The language menu offers only Japanese and English, because the number of languages is a fixed constant. Now that other languages can come from PO catalogues, each should appear in the menu too. A language that the current UI words don't name should show under its own name, with the language in use greyed.

SetGameMenuBar builds the Settings menu with one item per language, looping up to the compile-time kLanguageCount. Each item's label comes from UiString(lang, LanguageJapanese + other), so the UI tables name only Japanese and English. Once languages are counted at run time through LanguageCount(), that offset would run past the two language entries into unrelated UiText values such as Ok or Yes. So I keep the current labelling for indexes up to kLangEnglish. For any later language I use that language's own ThisLanguage string, looked up with UiString(other, …). Adding a UiText entry for every possible language would defeat the point of catalogue-made languages. The greying via SetMenuEnabled stays as it is, and plat::kMenuLanguage + other still needs enough id room for more languages.

A test should check three things: with a third catalogue present, the menu gets one item per language; items past English carry their own ThisLanguage text; and the item for the language in use is disabled. Japanese and English labels should stay unchanged.